When the pointer moves over our Wayland layer-shell surfaces, nothing sets a cursor image. Depending on the compositor, the pointer may vanish or keep a stale picture. Entering one of our surfaces should show a proper cursor, scaled to match the output.

WaylandSeat receives wl_pointer enter events in OnPointerEnter. Today it ignores the pointer and serial, records m_pointerSurface, and forwards the position to the PointerTarget. It never calls anything that sets a cursor. Wayland requires the client to set the cursor on each enter, using the enter serial, so without that the compositor shows whatever it chooses. The seat should not own cursor surfaces or shm buffers, and it knows nothing about scale. So I give it a single optional callback, SetCursorSetter, stored in m_cursorSetter. It is invoked with the pointer and serial only when the entered surface is one of our registered targets, and before PointerEnter.

WaylandClient has the compositor, shm and Scale(), so it builds a PointerCursor there and installs a lambda that calls Show. The destructor must reset the seat before the cursor, because the lambda captures the client. While I am in that destructor, zwlr_layer_shell_v1_destroy exists only from version 3, so the bound version needs storing; older binds should only destroy the proxy. A test should check that the setter fires only for our surfaces and receives the enter serial.